When a workbook's sheets are imported together, or a Moodle export is all on one line, the import preview marks questions good or bad by row number. Rows on different sheets share numbers, so one question takes another's verdict. Each question should be judged by itself, and messages should name the sheet.

Today PreparaAnteprima runs a lower_bound over scritta.errori, which is sorted by riga, looking for the row of each question. A question counts as good only when no error carries its row. That holds only if rows are unique. With two sheets, or with Moodle XML where every question sits on line 1, any error at that row marks every question with the same number bad and gives them its reason. It also throws off a.corrette.

I could match on the pair of sheet and row. But a one-line Moodle file has no sheet and still collides. The writer knows which question it turned down, so I'll have ScriviBanca return a motivi vector with one entry per question, indexed like lettura.quesiti, empty when the question is kept. The preview then just reads motivi[k].

The writer fills that vector at both places it drops a question: when Giudica fails and when the correct answer is past the limit. Errors also need to carry foglio and nomeFoglio, sort by sheet and then row, and be printed with the sheet name.

The test should cover two sheets that reuse row numbers and a one-line Moodle file, checking each question's verdict, the count of good questions, and the order of the messages.